Several GUI and simulation tests each repeat the same few steps to wire a port through a --port-map value over the fake kernel. They parse the mapping, assert that it parsed, choose a backend and install it on the PortIo. This copying is noisy and makes the tests drift apart. Some also build a dialog by hand only to pass it to RunModal. Wiring a mapped port in a test should take one call, and the dialog tests should read simply.

Today UseSimulatedWiring builds a vector of PortMapping. For a non-empty mapping it asserts that AddPortMapping returned no error; an empty mapping stands for the parallel port and is skipped. It then calls ChoosePortBackend with PortIoMode::Sim, a FakeKernel, the map and the E1 wiring, and hands the chosen backend to io.SetBackend. The ModuleView backlight test and the backpack bench repeat the same steps with small variations. They use Sim mode or Auto mode, a FakeKernel or an I2C bus, and some keep the map afterwards for FollowMappings.

I want one test-support helper, UsePortMap in support/MappedPort.h. It takes the io, the kernel or bus, the mapping text, an optional mode and an optional E1 wiring. It installs the backend and returns a MappedPort whose map field callers can pass to FollowMappings. That covers every call site without each one depending on PortChoice.h. The bench defaults to Auto and the simulated ones pass Sim explicitly. I think this beats extending UseSimulatedWiring, because that helper lives in a single test file and the other files need the map back.

The edge case is the empty mapping. The helper has to keep treating it as "no mapping" rather than a parse failure, or the parallel-port cases here will break. Parse errors should still fail the test at the call site. UseSimulatedWiring keeps checking that nothing was opened on the kernel and that io.Simulated() holds.

In the notice-line test I will also use the RunModal overload that builds the CLcdTestDlg itself. That overload still needs a look in DialogHarness. The existing expectations should pass unchanged; they pin down the behaviour.